Messages that name a game file are not written the way the player sees it. A failed save logs the raw game path ("P:\Save\2.cmj"), and shown paths keep backslashes. Player-facing names should read from the program folder with '/' separators, such as "Save/2.cmj".

Today `shownPath` drops the prefix that stands for the program folder but keeps the game's backslashes; its header even gives "Graphic\Table.bmp" as the example. `CMj::SaveGameFile` doesn't call it at all and logs `path` as it is. So I'll make `shownPath` separate folders with '/', update its comment, and have the save-failure log go through it. The MjSave read-only-slot test should then expect "Save failed: cannot write Save/2.cmj." in ErrLog.txt.

A blind replace of every '\' would be wrong. Game paths are double-byte encoded, and a character like 0x81 0x5C has a backslash as its second byte. I need to walk the bytes and copy a lead byte and its trail byte together. Going through `toHost` instead would give a host path, not the player's relative one. The tests should cover a prefixed save path, a top-level file, an unprefixed relative path, and that 0x81 0x5C case left unchanged.